Keyboard and screen-reader use of the main window is poor. The Tab key moves through the controls in the order they were built, not the order they appear on screen. After a drop, focus does not start at Add Parts. When a notice says some dropped files were ignored, it appears only on screen and nothing is spoken. We want Tab to follow the eye: the left pane first, then the shown group from top to bottom and left to right within each row. Notices should also reach assistive technology. This matters for anyone who cannot use a mouse or cannot see the screen.

Right now the ContentView constructor builds the DestinationPicker and PartsPicker, then the DetailPane, and only then creates the drop pane, inline as the argument to m_splitter->addWidget. Qt's default focus chain follows the order in which widgets are created. So the right-hand pane's controls come before the left pane's in the chain, and Add Parts ends up somewhere in the middle. Nothing sets an explicit tab order. tellIgnored also just shows m_notice and starts its timer, so a screen reader never hears the text.

I want two things. First, I create the drop pane into a local before the DetailPane is made, so the default chain already starts on the left. Second, I add an explicit orderTabStops, called at the end of the constructor. It chains Add Parts, the header's group switcher, the file list, and the extraction panel's destination, Cancel, Open Folder and main buttons. It ends with the console's text view and Clear button, using QWidget::setTabOrder pairwise. I could rely on creation order alone, but the detail pane's own children are built in their own sequence. An explicit list states the intended reading order in one place and does not break if someone reorders construction inside DetailPane. I leave the remove buttons out of the list. They are not meant to be stops, and the comment says so.

For speech, I go through a shared helper, AccessibleViews, with install and announce. install has to run at the very top of the constructor, before any child exists. Once a widget's accessible interface is requested, for example by setting an accessible name, Qt caches it, so a factory installed later would never apply to those widgets. Then tellIgnored announces m_notice after showing it. The extraction panel does the same for its status label when a run ends, and the group header gives its warning and error symbols names. Those parts belong with this work but live elsewhere.

Edge cases: hidden or disabled widgets in the list, like Open Folder before a success or Cancel when idle, are skipped by Tab at runtime, so listing them does no harm. The chain also has to survive the extraction panel moving focus to Cancel when Start disables itself. The focus chain from setTabOrder wraps, so the test should expect a loop. I also need the accessors the list uses to exist and be public: extractionPanel(), console(), header()->switcher(), fileList(), textView(), clearButton() and the panel's destinationButton(), cancelButton(), openFolderButton() and mainButton(). I should confirm each one.

A test should clear focus and press Tab from the bare window. It walks the chain once round and compares the named stops against the expected order, across the states where different buttons are visible. It should also check that focus lands on Add Parts after a drop and that starting from the keyboard hands focus to Cancel.